When a project is opened, the array page does not reliably show the design that was saved. If the page has not been built yet, the manual or automatic choice, the safety and grid settings, the front/rear and pick-point choices and the hand-edited splay rows can come up as a fresh page would, rather than as the file has them. If it has been built, it rebuilds its rows from the computed angles instead of the saved ones. Opening a design should show the same page whether or not it was visited earlier, and a hand-edited design should open without a red sum.

Today the array page's widgets act as a second copy of the project. `caricaAngoli` writes the text of each of the first 16 combos back into `m_state.editor.combo`. `setComboValue` empties every row with `ed.svuota`, refills the rows from `m_state.angoli.angoliOut`, and stores whatever each combo then shows back into the editor. It also decides manual mode from `ArrayFlgManual->isChecked()` and builds Target and Current by adding up the computed angles. On the controller side, `switchVenue` and `switchArray` read the page's checkboxes, and `formSetting` reaches into the page to enable pick points and show pictures. Saving reads venue values from the widgets too, and for the array entries falls back to `editorIniziale()` when the array page does not exist yet. So what opening a project puts into the state is not what the page shows. The click handlers also need an `apertura` guard to stop programmatic checks from overwriting it.

I want the state to be the only truth and the page to render from it. The page gets one entry point that lays everything out from `m_state`. It sets the auto/manual, safety, grid, front/rear and 1P/2P boxes under `QSignalBlocker`, so their handlers never run and never write back. It sets the manual-only widgets visible or hidden and shows the grid text. It fills the rows, sets the sum and picks the pick-point pictures. The controller calls this right after `Form_Load` when it builds the page, and it also works on a page that already exists. With signals blocked, the `flagApertura == "apertura"` guards in the four click handlers no longer have a job, so they go.

Row display becomes its own step that reads only the state. Each combo is cleared. An array that fits (N ≥ 1 and S+N ≤ 20) offers the model's splay list on its rows, and a stacked array's bottom row (S+N) offers the base list instead. Each row shows `testoAngolo` of the stored value. A row is visible only in manual mode and where `splay::rigaDelProgetto` says it belongs to the design. The grid label moves with flown or stacked, and `flgMan_change` is disabled for a manual stacked array. `setComboValue` keeps the path where the program computes angles. It asks `splay::righeCalcolate` for the sum, which is probably where the editor writes now live. If there is no sum it clears and hides all 20 rows and returns; otherwise it shows the rows and sums.

After Open, Target and Current both come from the saved rows themselves: `campoArrayVoce(kRigaGriglia + k)` for each of the `kRigheFile` rows, added with `progetto::sommaRighe`. If `separatoreDecimale` is empty, the local `decimalSeparator()` is used. A design the user changed by hand therefore opens balanced instead of red.

The rest moves with this. `formSetting` becomes the page's `applicaModello`. It keeps a two-pick-point choice when the page is shown again and only forces 1P for the MZR502-A, which cannot hang from two points. `switchVenue` checks `m_state.editor.manuale` and calls `passaAdAuto`. `switchArray` uses the state flag to choose between `aggiornaCluster2` and `aggiornaCluster`. Drawing updates come in through `applicaDisegni`, which sets `Cluster1`'s sub count. `raccogliVoci` reads the venue entries from `s.ingressiVenue` instead of the widgets, keeps the theatre-length substitution, and no longer needs the `editorIniziale` fallback.

A test should open a hand-edited flown design (manual, safety off, grid typed, rear, two picks) and compare the array page's figures in two cases: when the page is built only after the open, and when it already existed. Target should be left out of the comparison, and the test should also check that the sum is not shown red.